Several CLI commands each keep their own private adapter that sends media or downloader messages to standard error as a failure. The copies have already drifted apart: one also records a failed flag. One shared definition is wanted, so every command reports failures the same way.

In this file, a local StderrMediaUi subclasses MediaUi, and its showMessage calls Fail(EXIT_FAILED, text). The tag command has a near-identical class that also sets a failed member. The status command has its own StderrUi for DownloaderUi, which ignores status, progress and enable calls and sends showMessage to Fail. Keeping three hand-written copies invites more drift. I want to move these adapters into one shared header that each command includes, instead of re-declaring them in anonymous scope per file.

Here I drop the local class and include the shared header. The other users of StderrMediaUi in this file stay as they are, so the shared class needs the same name and behaviour, and it must suit the tag command too. That command probably reads the failed flag, which still needs a look. The status command switches to StderrDownloaderUi. A test should confirm that a media error still goes to standard error with the failure exit code, and that nothing reaches standard output.